The row batcher only accepts tree items that are already built. Anyone filling a large list has to construct every item up front, even though the batcher inserts them a slice at a time and a pending batch may be discarded before anything is shown. Callers should be able to queue a callable that produces the item instead. It should run only when its slice is inserted, in its queued position among ordinary items, and never run if the batch is discarded. That saves work for rows that are never shown.

Today `ListRowBatcher::append` takes a `QTreeWidgetItem*`, and the batcher feeds queued rows into the widget in slices. With the `(nullptr, 0, 0)` configuration the test expects counts of 128, 256, then 300. Every row is therefore fully constructed at queue time, whether or not it ever reaches the tree. `discard` drops the pending rows, so for those the construction was wasted. The batcher already decides when each row goes in, so it is the natural place to defer building.

I plan an `append` overload that takes a maker returning a new `QTreeWidgetItem*`. A pending entry will hold either a built item or a maker. At insertion time a maker is called and its result goes into the same slot, so order is kept and makers and built items can be mixed. I prefer this to converting all callers to makers, because built items must keep working as they are. Things I still need to check: that `rowCount` counts unbuilt makers, that `discard` and `clear` destroy makers without calling them, and that a maker returning null is handled sensibly, probably by skipping it.

The tests need to pin down three things. First, discarding a batch of makers builds nothing, so a build counter stays at zero. Second, in a 300-row run where every odd row is a maker, the live-object count starts at 150 and after each slice equals 150 plus half the inserted count. Third, order is preserved at the slice boundary, with row 127 reading "127", and at the end, with row 299 reading "299".